Picking the volume backend at start-up takes two wrapper layers: one chooses between PulseAudio and ALSA, the other opens early on a background thread. The two should be one. It should take the backends in order of preference, use the first that opens, and still overlap that opening with the rest of start-up.

Right now main builds a FallbackMixer over PulseAudio and ALSA, then hands it to EarlyOpenedMixer. EarlyOpenedMixer holds a reference to the mixer it wraps, runs its open() through std::async, and passes every other call straight through. The fallback choice lives in a separate class, so two wrappers stack up for a single job. I'll have EarlyOpenedMixer take an initializer_list of Mixer pointers. I copy them into a vector, because the list's backing array won't outlive the constructor, and the async lambda needs its own copy. The lambda tries each choice in turn and returns the first whose open() succeeds, or nullptr. The future becomes std::future<Mixer*>.

open() stores the result in m_chosen the first time, since a future can only be read once. After that it returns whether a mixer was chosen. The forwarding calls fall back to nullopt or false when nothing was chosen, or when open() hasn't run yet. Calling open() twice should keep returning the same answer. main no longer needs the FallbackMixer include. Whether FallbackMixer is still used anywhere else needs a check. Tests should pin down these cases: order of preference, with the first mixer that opens winning; all mixers failing, so open() is false and calls are no-ops; and a repeated open().